Tool bar buttons whose drop-down menu comes from their action (the button has a default action carrying a menu, but no menu set on the button itself) show that menu unskinned, while buttons with a menu set directly on them get the skinned look. This happens both for individual tool bar buttons and for the buttons of a skinned tool bar. Both kinds of drop-down should be styled the same way, so menus look consistent across the form.

In SkinByClass there are two places that style a tool button's drop-down: the IsToolBarButton branch, taken when FrameSkinning is on, and the loop over a bar's direct-child QToolButtons. Each asks only button->menu(). Qt lets a QToolButton get its popup either from setMenu or from its defaultAction()'s menu(), and buttons created through QToolBar::addAction with a menu-bearing action probably take the second route. For those buttons menu() is null, so StyleMenu is never called and the popup keeps the default look. I'll add a small helper next to IsToolBarButton that returns the button's own menu if it has one and otherwise the default action's menu, or nullptr when there is neither. Both call sites use it, so the lookup lives in one place instead of being repeated.

The button's own menu stays first because QToolButton prefers it when both exist, and the lookup should follow that. One edge case: the call sites drop their null checks and pass the helper's result straight to StyleMenu, so I need to look at StyleMenu and make sure it returns early on a null menu. If it doesn't, the guard must stay at each call site. A test should build a tool bar whose button gets its drop-down only through an action's menu and check that the menu is styled. It should also check that a button with a directly set menu still is, and that a button with no menu at all causes no crash.